The band analyzer's on-chart clock lags behind real time and can skip a second, because its updates are not aligned to second boundaries. It should change to each new second promptly, without skipping any, and without redrawing the chart when the shown time is already current.

Right now `TimeUpdateTimer` runs on a repeating 1000 ms timer. It repaints only when `clock_.SteadyMs() - lastDrawMs_ > 1000`. That timer's phase has nothing to do with when the wall-clock second changes, so the overlay's seconds can trail by almost a whole second. Because the check is a strict "greater than 1000" on a timer that also fires every 1000 ms, a tick can fall just short. The next frame then comes two seconds later and the display jumps a second.

I will make the timer single-shot and precise, and re-arm it so it fires one millisecond after the next second begins, using the millisecond from `dt::Decode(clock_.Now())`. I clamp that value to 0–999 so the interval never goes negative. The decision to repaint will compare `ClockText(clock_.Now())` with the text the last window frame actually drew. That text is stored in `SpectrumAfterDraw` only when `chart.DrawingWindowFrame()` holds, so other kinds of drawing do not count as shown. A public `ShownClock()` lets tests check the result. Tests should pin that advancing the fake clock into a new second gives exactly one frame with the new text, and that staying inside the same second gives none.